The print-date dialog ("Data Impressão") uses a plain text box for its date. The user has to type the slashes, and the field behaves unlike every other date field in the program, which all carry a date mask. The dialog is also so narrow that its caption ("Dorvalis - QDX 12721 - Data Impressão") gets cut off in the sub-window title bar. The field should take a date the way the other date fields do, typed as digits over the date it opens with. The dialog's title should show in full. The existing rules stay: an invalid date falls back to today, and an empty field stays empty.

Today `editData` is a `QLineEdit` with a max length of 10. `data()` parses the trimmed text with `Fmt::parseDate`, `FormShow` writes `Fmt::date(today)` into it, and `editDataExit` replaces non-empty text that does not parse with today's date. That loose free text is why the field feels different from the rest of the program. The other date fields use a `DateEdit` widget, so I switch `editData` to it rather than add an input mask by hand, which would likely drift from the shared behaviour. The header forward-declares `DateEdit` and the member type changes with it. `data()` becomes `editData->date()`, and `FormShow` calls `setDate`. The max length goes, because the mask defines the length. In `editDataExit`, a masked field is never textually empty, so the emptiness check has to use `isBlank()`. I still validate with `Fmt::parseDate` on the text, so something like 31/02 falls back to today. The widget's own `date()` probably yields an invalid date in that case too.

For the title, the width comes from the window's content, not from its caption. I set a minimum width on `pData`: the horizontal advance of `windowTitle()` in the `QMdiSubWindowTitleBar` font, plus 120 pixels of room for the title-bar buttons. This depends on `windowTitle()` already being set when the constructor reaches that point, which is worth checking.

The dialog test should type the way a user does. It waits for the window to be active and checks that focus lands on `editData`. It then types "24121999" straight over today's date and expects "24/12/1999". For each case it clears the field and types digits only: "01022003", the invalid "31022003" which falls back to today, an empty entry which also gives today, and "05062035". That makes five previews in total. It should also check that the dialog is wider than the title's advance plus 100 pixels.